When an interface declares a TRANSPORT_PROTOCOL other than tcp, udp or tcp_and_udp, the generator today only warns that the server registers no transport. It still writes the files, and that server would exit at once. Such an interface should instead be refused with a located error and a failing exit status. In general, a fault found in any version should leave no generated file of any version behind.

Today the TRANSPORT_PROTOCOL check runs while the server text is being written. It prints "Warning: ... the server registers no transport." and the run exits with status 0, so odd.x still produces odd.h and the other files. Errors counted during generation are handled after the fact: the compile flow deletes the version's header and C files but keeps the Client.hpp, Client.cpp and template files. I want every version checked before any file opens. Output then goes to staging and is committed only when all versions pass. Deleting files after a fault leaves half of them behind and is hard to keep consistent, which is why I prefer checking first.

In this test, odd.x should now fail with system() returning 256. It should print "Error: \"odd.x\"(3)  TRANSPORT_PROTOCOL TCP is neither tcp, udp nor tcp_and_udp." and leave no odd.h. Tests that drive generation directly, like ServerAndXdrFilesCompileWithoutWarnings, must call commitStagedOutputs before compiling the files. Other tests read staged paths, and the generator itself should stay silent about transports.